When a call posted to the main thread itself waits with WaitProcessing, any calls posted before it started, such as a port's incoming data, do not reach it. The wait then runs until its timeout. A nested wait should deliver every pending posted call, not only the ones posted while it waits.

WaitProcessing loops on processEvents with WaitForMoreEvents after checking the event, the stop predicate and the deadline. ProcessMessages likewise only calls processEvents. A posted call is delivered during Qt's posted-event pass. If a later call was already queued when that pass began, the event loop seems to assume the same pass will deliver it next. So it probably does not wake for that call while the running call sits in an inner loop. The inner WaitForMoreEvents then blocks and never sees the queued call.

My fix is for the inner loop to take those calls itself by calling QCoreApplication::sendPostedEvents before processEvents, both in WaitProcessing and in ProcessMessages. I'll wrap this in a small local helper so the reason is documented once. Anything these calls settle, for example via Event::Set, should wake the following blocking dispatch, so the loop does not stall.

The test posts one call that waits on an event and a second call that sets it, both queued before the first runs. The inner wait must come back Signaled, not TimedOut.